The data set editor halts every pass at its number-of-surfaces step, with a message saying the surface steps are not built, and KYBOD.DAT is never written. The surface, side and computational-variable steps now need to run after the gas and the stream. The gas tests must keep checking the gas block and stream lines without depending on the old stop.

At present gas_and_stream_steps runs composition_step and stream_step, then later_steps_not_built. That function logs "NUMBER OF SURFACES STEP" and stops with an error. The gas tests lean on that stop. They alias EditorSession, expect run_editor to return 1, assert that the log line appears, and then read KYBOD.SCR. Once gas_and_stream_steps goes on to surface_steps, boundary_steps and computational_variables_step, those scripts would run on into dialogs they never supply, and the log line will no longer exist.

Instead of writing surface dialogs into every gas script, I am giving the fixture its own SetUp. It sets later_pass_steps() to a lambda that runs the composition and stream steps and then calls stop_program with StopKind::error. The exit code stays 1, and the scratch file still ends exactly after the stream, so the size check against 10 + block_lines + new_stream stays valid. The logged assertion has to go. SetDataTest loses it as well and gets a stopping lambda of its own. The tests should still pin down the gas block text and the stream lines.